Encoding a sheet as PNG of a few MiB is slow. The output buffer is made in ordinary pages, and each of them costs a fault on first touch. Sheet encoding should be able to build the PNG in huge pages, so that both the window and the command-line packer save sheets faster.

Today SheetRender::encode passes PNG work to PngEncoder::encode. Inside, assemble allocates a QByteArray of the full size uninitialized and only calls HugePages::advise on it. The advice is probably not always honoured, so the file is still built page by page, with a fault for each small page. The encoder is gaining an optional owner of huge-page memory, created with HugePages::map and released by a deleter that unmaps. The returned QByteArray only views that memory through fromRawData. I am not adding a QByteArray-specific allocator, because a QByteArray cannot adopt foreign memory and free it itself. So SheetRender::encode has to take the same optional `std::shared_ptr<const void> *storage` and pass it through. Its doc comment has to say that a PNG's `data` may then view memory that `storage` owns.

Whoever keeps the bytes must also keep the owner. The renderSheet path in MainWindow needs a storage variable, and the packer's Sheet struct a storage member. FileContent carries it into writeFilesAtomically. The default is nullptr, so callers that don't opt in keep the old copying path. Non-PNG formats ignore `storage` entirely. A test should confirm that output built in huge pages is byte-identical to the ordinary path.